The source formatting drifts from file to file. Trailing comments in struct blocks are padded to different columns. Some short functions and switch cases sit on one line and others are broken out. Long expressions wrap at different widths. We want one consistent, formatter-driven style across the headers, sources and tests, so diffs stay about content and reviewers stop arguing over whitespace. Behaviour must not change.

The import header shows the problem clearly. In AptRunway the trailing comments are padded with two spaces. In NavAid some comments are pushed far right to a shared column even when the member above or below them is a different length, so code, frequency and course line up with name, kind and airport. The lookup header's HitEntry does the same, and the UI and test sources mix one-line function bodies with multi-line ones. Nothing here is a defect in logic. It is hand alignment that a formatter would undo and redo differently on every touch.

I'll let the formatter configuration decide and apply it everywhere. After that, trailing comments get a single space and align only within runs of consecutive commented lines. That is why the NavAid block splits into three groups. Short function bodies and case labels go onto their own lines, and long expressions and parameter lists rewrap at the configured width. Hand-fixing just these structs would invite the same drift again. I have to watch that no token changes, especially inside string literals like "Bor- der" and the test recipe strings, and that comment text stays identical. There is nothing new to test. The existing tests, including the point recipe expectations, should build and pass unchanged, and rerunning the formatter should produce no further edits.